The Windows installer program is built with Debian's MinGW-w64 compiler, and that toolchain (its win32 thread model) provides no std::thread, mutex or condition variable. The bundle block compressor always compresses LZ4 and LZ4HC blocks through a multi-threaded path, and the bundle writer sizes its thread count from std::thread::hardware_concurrency(). Because of this, the installer cannot build the bundle-writing code at all. The installer needs to be able to rewrite compressed bundles now that mods may change a bundle's member. On such a toolchain, LZ4 bundles should still compress correctly, one block after another. Other builds should keep their parallel compression.

At present, CompressBlocks hands LZ4 and LZ4HC jobs to ParallelCompressor. Its workers take block indices under a mutex, call their member Produce to get each block's bytes, and park the results in a ring of Slots. A condition variable wakes WriteInOrder, which writes the blocks out in sequence. LZMA and stored blocks already go through CompressInOrder on the calling thread. The file includes condition_variable, mutex and thread unconditionally. The writer elsewhere calls std::thread::hardware_concurrency directly when the request does not specify a thread count. On libstdc++ built without gthreads, none of that compiles, and the installer now needs the writer because mod entries naming a bundle member are no longer refused.

I key the fallback on the library's own signal: __GLIBCXX__ defined and _GLIBCXX_HAS_GTHREADS not defined. Using _WIN32 or a MinGW check would be wrong, since MinGW's posix thread model and MSVC both do have threads and should keep the parallel path. Under that condition, the threading headers are skipped and the whole ParallelCompressor block is compiled out. A single-thread LZ4 loop replaces it. This seemed cleaner than making ParallelCompressor itself degrade to one thread, because its types would still need the headers that do not exist.

So the two paths produce identical bytes, I lift Produce out of the class into a free function ProduceBlock that takes the job. It copies the reused compressed range from the original bundle, or reads the block's stream range and calls EncodeBlock. The failure messages stay the same. Both the workers and the new CompressLz4InOrder call it. The sequential loop mirrors CompressInOrder's shape. It reports progress before each block, checks stop before each block and returns Cancelled, writes at a running position, and records sizes[i]. It keeps one input buffer and one output buffer across blocks.

The thread count needs the same guard, so I add CompressionThreads to the compressor's detail header. It returns 1 when there are no threads, otherwise max(1, hardware_concurrency). The bundle writer then calls it instead of std::thread and drops its own thread include. That keeps every thread dependency behind one macro in one file. In the single-thread build, job.threads is simply ignored for LZ4. A caller passing threads greater than 1 still gets correct output.

Edge cases I want to keep in mind are few. An empty block list reports nothing and returns success, and Report already handles count zero. A reused block must take its bytes verbatim and must not be re-encoded, and ProduceBlock preserves that. A write failure must surface the RangeWriter's error text, as in the parallel path. Other parts of the same effort, such as CanEncode for builds lacking a codec and the installer's member handling, live in other files and are not this file's concern.

Tests should pin down two things. First, the sequential LZ4 path and the parallel path give byte-identical output and identical compressedSizes for the same job, including a mix of reused and fresh blocks. Second, a stop requested mid-job yields Cancelled. Whether the test suite can be built with the fallback macro forced, so the sequential path runs on a threaded host, still needs a look. If it can, both paths can be compared in one run.